The trailing comments in the WhatMatchesAGridCell table search test are aligned inconsistently. Some sit one space after the entry, others are padded to different columns. The table should follow one consistent comment layout so it reads cleanly and stays stable under the project's formatter.

The expectations table in TableSearchTest.WhatMatchesAGridCell pairs each search text with an object key and an expected cell, and several entries carry trailing comments. These are not aligned with each other. The "kg" comment is padded with several spaces, while the "a car" and "colour" comments sit at a different offset from the "*-mon" comment just below them. This is purely cosmetic. It probably comes from hand-editing, and an automatic formatter would likely rewrite it.

I will set the spacing the way a formatter aligns consecutive trailing comments. The "a car", "colour" and "*-mon" comments form one aligned run, so the first two get padded out to match "*-mon". The "kg" comment is followed by an uncommented line, so it stands alone and drops to a single space. The search texts, keys and expected cells stay exactly the same, so the test's behaviour does not change and no new assertions are needed.